Strings that begin with an empty line and otherwise hold only blanks and tabs, such as "\n\t\t\t", are emitted double-quoted rather than as literal blocks. They should come out as literal blocks with an indentation indicator, like other multi-line text, so the output stays consistent and readable.

Today ChooseYamlStyle has a special case. If the string starts with '\n', contains nothing but blanks, tabs and newlines, and has at least one blank or tab, it returns kDoubleQuoted. Its comment says libfyaml read such a block back without the leading empty line, for example "\n\t" as "\t". I am dropping that case so these strings reach the normal kLiteral path. The emitter already writes an explicit indentation indicator such as |2 when the first content line is a tab, and with that indicator the leading empty line probably reads back intact. I still need to confirm this against libfyaml, because it reads stack documents. The earlier checks for a trailing blank, blank before break, non-printables and separators stay as they are, so "\n \t\n" passes only because its blank comes before the tab and not before a break.

The tests in LiteralBlocks should fix three things. First, the chomping indicator: "-" with no trailing newline, none with one, "+" with several. Second, the empty leading lines kept verbatim. Third, the same output nested under "- k:" with the deeper indent.